The exact five-star count does all of its arithmetic on integers of any length, even for ordinary ratings that would fit in a machine word. That makes the common case slower than it needs to be. Typical inputs should be counted on a fast fixed-width path, with no change to any answer, and the fuzzer should keep proving that both ways agree.

Today FiveStarsNeeded reads the three texts and counts on base 10^9 limbs for every input. The work grows with the square of the digits written, so even "4.8", "1234", "4.99" pays for the big-integer machinery. I plan a 128-bit path for values that one power of ten, up to 10^18, scales to whole numbers below 10^18. Everything else stays on the arbitrary-length path. The bound is deliberately conservative and does not try to squeeze out headroom, so I can argue that no product overflows 128 bits. The cost is that some borderline inputs fall back to the slow path.

The danger is that the two paths disagree just at the bound. In the fuzz target I read each text once with ReadExactDecimal. I check that FiveStarsNeededBig always equals the public result, and that FiveStarsNeededFixedWidth equals it whenever FitsFixedWidth says the texts fit. That puts the selection logic itself under test. Both paths have to be reachable from the fuzzer through a paths header.

The unit tests should pin rows on either side of the bound, including 10^18 versus 999…999, a power of 10^18 versus 10^19, and the count 2^63 − 1 versus unreachable. The header comment and the benchmarks need updating to match.